Finding a unit today means knowing its category and scrolling through long lists. Users want to type part of a unit's name (Ctrl+F) and have it selected in the from-list or to-list, on the right tab, with the conversion running as though they had clicked it.

The Session already drives the converter from list clicks. A unit finder, though, yields a catalogue position: a category tab, a catalogue::UnitList, a row in that list, and the side it is meant for. So I want one entry point, PickUnit(tab, list, position, into), that behaves like a click on that row. Routing it through the same path as a click, not setting the selection directly, keeps the conversion and the rest of the state consistent.

There are several edge cases. If the tab is not shown yet, it is selected first, its lists are refilled, and nothing else is selected. On a tab already shown, the other list keeps its selection. On the kitchen tab, foods and measures each have a fixed list, so a food or measure aimed at the opposite side means turning the tab round, as the swap key does. A tab or position that does not exist does nothing. Session.h needs catalogue/unit_names.h for UnitList. Tests should cover the kitchen swap, the unknown-tab and out-of-range-position no-ops, and that the other list's selection is kept.